The reset that runs on a change of tab is keyed by bare step numbers (2, 10, 11, 12, 13 and so on), spread across every tab page, the main window and the tests. Nobody can tell what a number means or safely reorder steps. I want each reset step named for what it clears, with the same designed order kept.

Today each page's applyResetStep takes an int and switches on magic numbers. In this settlement tab, 2 disables print, 10 clears the statement grid, 11 the totals, 12 the lists and 13 the opening, closing and profit figures. emptyDisplay replays exactly {2, 10, 11, 12, 13}. TabPage::ensureBuilt and MainWindow::resetAllTabs loop from 1 to kResetSteps. The main window also special-cases step 4 to end the credit mode. The meaning of each number lives only in scattered switch cases, and one step is shared by unrelated pages, as with 10 for daily months and the statement grid.

I'll make the step a scoped enum. Each name says what the step covers across pages, for example DailyMonthsAndStatementGrid. One ordered list keeps the designed sequence. A scoped enum gives compile errors on stray ints. Every applyResetStep, resetStep, ensureBuilt, resetAllTabs and the credit tab test loop must switch to it. The credit-mode reset moves into EntryTab's own step. emptyDisplay can walk the full order, because this tab ignores the other steps through default. A test should check that a full reset still empties this tab's grid, totals, lists and figures, and disables print.